When Component::ProcessAEvent is handed a null event it quietly answers false. A host bug then looks like "event not handled" and is hard to spot. A null event should instead be refused the same way as an unsupported event type: an Exception kErrorEventNotSupported carrying the component's name and a message that says there was no event. The default dispatch should answer true for everything it handles and never answer false.

Right now ProcessAEvent returns false before its try block when the event is null. It is the only path that answers false, and it skips the printing and rethrowing that unsupported types get. I'll move the null check inside the try and throw Exception(kErrorEventNotSupported, GetName(), kProcessSignature, ...) with the message "eEventNotSupported:ExceptionID->2004005 no event" built from the constant. That way it goes through the same catch, is printed, and is passed on like any other rejection. There is no "EventID->" part, since there is no type to report. The header comment on slot 12 has to say true-or-throw, never false. The association test that sends a null event through Dispatch now expects kErrorEventNotSupported instead of 0. Other callers that relied on the false return probably need a look.

In the component test I'll split the Rejection helper so it also takes an Event pointer. I'll also have it record "answered true"/"answered false" instead of leaving "accepted" when no exception comes, so a false answer would show up plainly. The test should pin down the exact null-event message and that the object text is "GroupApplication".